Building a machine's PCI configuration space costs more than it should. Every function added today clears a full 4 KiB of configuration space, though boards and firmware almost always touch only the first 256 bytes. A firmware PCI walk also asks for every function number of every device it probes, most of them absent, and each of those look-ups walks a tree. Since every boot builds a machine and walks its bus, both costs recur on every boot. The wanted outcome is cheaper function creation and cheaper presence checks, with configuration reads and writes giving exactly the same values as now.

Right now a PciFunction owns a std::array of 4096 bytes that its constructor fills with zero, and every read, write and byte() masks the offset with 0xFFF and indexes that array. PciConfigSpace keeps its functions in a std::map keyed by PciAddress. add() is operator[] on that map, and both overloads of find() call map::find. The cost is plain. Each added function clears 4 KiB, mostly extended space nobody writes. Each probe of an absent address does a tree search over PciAddress comparisons.

For the function, I'll split the storage. The first 256 bytes live inline and are value-initialised. The extended bytes go in a separately allocated array that exists only once a non-zero byte is written past 256. A zero write into missing extended space is dropped, because it already reads 0. A read there returns 0 while the pointer is null. byte() keeps its 0xFFF mask, so read(), which now goes through byte() for each byte, still wraps the same way, and write() still masks before storing. A dword that straddles 0xFF and 0x100 splits across the two halves, which the per-byte path handles with no special case. I could make the extended half a lazily sized vector instead, but a fixed array behind a unique_ptr keeps the null/non-null meaning simple. Holding a unique_ptr removes the implicit copy, so I'll write a deep copy constructor and a copy assignment built on it, and default the moves.

For look-ups, I'd rather not replace the map. functions() returns the map by reference, and callers iterate it. Instead I'll keep a side index: a sorted vector of (packed key, pointer to the map's function). The key is bus shifted left by 16, OR device shifted left by 8, OR function, and find() does a lower_bound on it. Map nodes don't move when other elements are inserted, so the pointers stay valid. add() becomes try_emplace, and it inserts into the index only when the emplace added something, so adding the same address twice doesn't duplicate an entry. The non-const find() can forward to the const one through std::as_const. Nothing ever erases a function, so the index never needs pruning. That still needs a quick check.

The index creates a hazard. Copying a PciConfigSpace would copy pointers into the other object's map. So I'll delete copy construction and assignment, which also suppresses the implicit moves. I need to check that nothing in the project copies or moves a configuration space. Anything that does will now fail to compile and will have to hold the space differently.

Tests should cover several things. Reads of untouched extended offsets give 0. A zero write there keeps reading 0. A non-zero write at 0x100 and at 0xFFF reads back, and a read near 0xFFF still wraps to offset 0. A dword written at 0xFE lands in both halves. A copied function is independent of its source, in both halves. find() returns null for absent functions and the same object that add() returned for present ones, including after adds in unsorted order and repeated adds of one address. Finally, whole-register values written through ECAM or 0xCF8/0xCFC should read back unchanged.